In the device settings dialog, changes made on the 3G/4G page (such as the APN) do not reach the camera on Submit, and reopening the dialog does not show them. Editing the APN should be sent to the camera, reported with the usual "Device parameter setting success!" message, and read back on the 3G/4G page when a fresh dialog is opened.

Today the over-channel round-trip test edits fields on the pages that map onto the camera's parameter block. It submits, waits for the success message, and checks that a new dialog reads the values back. The 3G/4G page is different: its fields, like the "apn" line edit, belong to the camera's extended settings, reached through State().Extended(). Submitting from that page probably never builds or sends an extended-set request. It may also not mark the page dirty on textEdited, so the camera's Apn stays as it was. Reading the extended block when the dialog opens needs a look too, since the readback has to fill the field.

I want the submit path to pick the outgoing message by the page's block. Parameter pages keep their current request, and the 3G/4G page sends the extended set. This fits better than folding the APN into the parameters message, because the camera keeps it in a separate block. In the test, after the existing submit, I switch to Page::k3g, set "web.sim", and emit textEdited the way a user edit would. The test should pin down a third success message, the camera's Extended().Apn() equal to "web.sim", and the reopened dialog's apn field showing it. It should also confirm that the device name and other parameter values are not overwritten by the extended submit.